The white help, count and FPS text in the top corners is hard to read over light clouds and piles of bodies. It should stay readable over any background. After drawing it, the colour should be left white for whatever is drawn next.

Today DrawOverlayText draws its seven lines at x = 0 and y = 0, 14, ..., 84 with whatever colour is current. drawFPS draws " FPS : <value>" at GraphicsWidth() - 80 the same way. Bright scene content behind plain white text washes it out. I want a one-pixel dark shadow, offset one right and one down, drawn in (16, 16, 24) before the white pass. The colour is then set back to white. The lines overlap by two pixel rows, so I draw all seven shadows before any white text. Interleaving would let a line's shadow darken the bottom of the line above it. A small helper taking an offset draws the block once per pass. The header comments for both functions need to describe the shadow and say the colour ends white.

The tests have to grow too. The block is now 101 rows tall instead of 100, so the region checked below it starts at y = 101, and the FPS readout grab is 17 rows tall. The hand-drawn expected block needs the same two passes. Tests should also check that the block holds only white, shadow and black pixels with enough white and shadow. They should check that GetColor reports white afterwards.